Google sign-in currently has no test for an API base address that cannot be turned into a web page for the browser, such as a `file://` base. It should fail cleanly as a Network error beginning "Không mở được trình duyệt: ", without ever opening the browser or calling the desktop exchange.

The test for cancelled, timed-out and browser-less sign-in already covers an opener that refuses with "no handler for http". It then asserts that `/auth/google/desktop-exchange` is never reached. What it does not cover is the sign-in address itself being impossible to build. `ApiClient::create` accepts a base like `file:///srv/api`, but probably no usable http address can be derived from it. I want `start` to report that as the same Network error kind as a browser failure, with the same Vietnamese prefix, rather than handing a bogus address to the opener.

I'll add a scoped case with its own client on a `MemoryCredentialStore`. I only check the message prefix, because the detail after it depends on how the address building phrases its error. I also check that `browser.opened` stays empty. If `start` does not yet fail before calling the opener, it needs a look and probably a fix. The shared exchange-count assertion at the end then covers this case as well.